The graphics platform layer keeps its internal helpers in a top-level `detail` namespace. It holds the drawing context, renderer calls, texture management, coordinate transforms and pixel-to-unit conversion. A namespace with such a generic name can clash with another library's own `detail` namespace or with user code. It also doesn't say whose internals these are. These internals should sit under the project's own `vorpel` namespace so they stay clearly private to it. Callers such as the primitive drawing code, image frames and tiled layers should keep working exactly as they do today.

Today the graphics context file opens a bare `namespace detail` that holds `Context()`, `EnsureVideo()` and related items. Every consumer refers to these as `detail::Something`. In this file that covers the `using detail::Context` declaration and the calls to `detail::RendererSetTexture`, `RendererSetBlend`, `Transform`, `RendererQuad`, `RendererTriangle` and `CurrentColor`. The calls sit inside the anonymous-namespace helpers `SelectPlain`, `Corner` and `FillFan`, and inside the public `Plot`, `DrawRect` and `DrawLine`. The problem is purely one of naming. A global `detail` can collide with any other header that declares the same namespace, and then overload sets or ODR issues mix two unrelated libraries.

The fix is to turn the definition into `namespace vorpel::detail` and update every reference to use the full name. I could instead leave the call sites alone and add a `using namespace vorpel` near the top of each file. That would look smaller, but it brings every `vorpel` name into scope and hides where each call comes from. I could also add a namespace alias named `detail`, but that recreates the very global name I'm removing. Spelling out `vorpel::detail::` at each call is noisier but unambiguous. The public drawing functions stay where they are; only the internals move.

The declarations in headers such as `platform/graphics_internal.hpp` and `platform/renderer.hpp` have to move to the same namespace, or the qualified calls won't resolve. The renderer function definitions probably also live in a `detail` block elsewhere and need the same rename; I still need to check for any stray `detail::` uses across the project. In the image-frame code, the changes include `CreateTexture`, `UploadTexture`, `DeleteTexture`, `SetTextureRepeat` and `ResampleTexture`. The tiled-layer code uses `PixelsToUnitsX` and `PixelsToUnitsY`. The context file's own `ResetDrawState` and `AttachContext` also need updating. Some of these calls get longer than the line width and need rewrapping.

Behaviour should not change at all. `Plot`, `DrawRect`, `DrawLine` and the fan fill should still emit the same quads and triangles with the same color and blend. The test that matters is that the whole project builds and links, since an unrenamed definition would only show up as an unresolved symbol. A small check that a translation unit can define its own global `detail` namespace next to these headers without conflict would pin down the goal.